Word documents often carry text boxes anchored to a paragraph and positioned at fixed offsets on the page, with text flowing over them. A mail-merge letter, for example, puts its address block in an envelope window this way. When we print, those boxes are not drawn where the document puts them, so addresses land in the wrong place or are missing from the page. Printing should draw each such box on the page where its anchor paragraph starts, at the position the document gives, measured from the paper edge or from the margin. The box should take no room from the body text.

The printer's furniture currently covers headers, footers and footnotes. `drawPage` does all three in one long body: it looks up the page number and prints the header and footer, then finds the footnotes for the body page and stacks them at the foot. Placement works from the body document's layout. `footnotesByPage` and `sectionsOfPages` each map a line to a page by taking the block's bounding-rect top, adding the line's y and half its height, dividing by the page height and flooring. The reader is gaining a way to record placed stories on `PageFurniture`, each with a `PagePlacement`, and to mark the anchor paragraph's block format with `kPlacedStoriesProperty`, a list of indices. Nothing on the printing side reads either of these yet.

I need three things. Each story's document must be laid out. Each story must be assigned to a body page. Each story must be drawn at its offset. For layout, the story's own width is the natural text width, with a fallback to the body width when the size is zero. The page is the one where the anchor paragraph starts, so I take its first line through the same middle-of-line rule. That rule now appears in three places, so I pull it out into a free function, `pageOfLine`, and both existing callers use it. That also drops their local layout pointers. A block with no lines still has a bounding rect, so in that case I floor its top over the page height instead of skipping the block. Indices read from the property are checked against the story count, because the property is just a QVariant on a format and could be out of range.

For the position, the offset is measured either from the paper's top-left corner or from the text area, separately on each axis. The horizontal margin is `frame.left`. The vertical margin is less obvious. `frame.bodyTop` can be pushed down by a tall header, but the document means the job's margin, not where the body happens to start. So `frame.topMargin` is set in `frameBody` to the margin itself. I also need `paperWidth` in the frame so I can clamp. A box whose offset would put it past the paper is moved back onto it: x is held between zero and the paper width minus the box width, y likewise for height, and the upper bound is floored at zero for boxes larger than the paper. I think clamping is better than clipping here, because a slightly wrong offset should still show the address.

`drawPage` is getting long, so I split it into `drawHeaderAndFooter`, `drawFootnotes` and `drawPlacedStories`. This matters for more than tidiness. The footnote code returns early when a page has no notes, which would otherwise skip anything drawn after it. Placed stories are drawn last, over the text. `planPages` computes `m_placedOnPage` alongside the other plans, keyed by body page. Blank pages map to -1 through `bodyPageOf` and find nothing.

`charactersOn` must also count the placed stories' visible characters. Otherwise any check that compares printed characters with the document's will come up short on pages with an address window.

Tests should cover several cases. A story anchored to a paragraph on page two should appear only on page two. A margin-relative offset should shift by the job's margin and not by a header-enlarged body top. An off-paper offset should be clamped. A zero-width story should fall back to the text width. An out-of-range index should be ignored. Finally, `charactersOn` should include the story's text. I should also confirm that where `PageFrame` is filled in elsewhere, `paperWidth` gets set; that probably needs a look.